The row spool only limits how many rows it keeps in memory, not how large they are, so a few huge text or image rows can still take a lot of memory. Blob tables avoid this only by always going to disk. Rows should go to disk once memory holds a few megabytes, whatever their number. The spool file should also sit in the program's own temporary folder, be readable by its owner only, and vanish with the spool or the process.

Today `RowSpool` keeps rows in `memory_` until their count passes `memoryRows_`. Blob copies force every row to the file by passing 0. The file is a named `QTemporaryFile` under `QDir::tempPath()`, and `forEach` reopens it by that name. Forcing zero rows is crude: small images go to disk for nothing, and wide text tables get no protection at all. So I'll add a byte budget next to the row count. A running `heldBytes_` gets a rough per-row estimate: one `QVariant` per value, plus the string's UTF-16 size or the byte array's size. The spool spills when either limit is passed. The blob special case in the refresh code can then go.

For the file, I'll take the template from the globals and strip its name right after opening, when the system allows it. With no name, `forEach` has to read through the same handle after `seek(0)`. That means a later `append` must first seek back to the end. `clear` and `spill` must reset `heldBytes_`. A test should use a tiny byte limit and check four things: the spool spills, the TEMP folder lists no files on Unix, a default spool does not spill, and the rows match an in-memory read.